When a sixth error block is written, Arcanote ends the whole program. It opens the log and exits from wherever it happens to be, so the interrupted task never cleans up after itself. The limit should count errors per task and stop only that task, reporting it as failed. Its cleanup should still run, and the program should keep going afterwards.

Today WriteErrorBlock increments state.ErrorCount, and once that count passes 5 it appends the stop line, opens the log and calls Ui().EndProgram(1). In the terminal front end that means std::exit, so no destructors of local objects run. Temporary files from a half-finished task stay on disk. The count is also global, so errors met earlier in the session push a later task toward the limit. I'll keep ErrorCount as the running total. The limit will compare a separate TaskErrorCount, which the task edge resets and then restores. Reaching the limit will throw an exception carrying the stop line and the log path. Stack unwinding then runs the task's cleanup.

Throwing has consequences elsewhere. ReportCurrentException must rethrow this exception rather than log it as yet another error. The CLI, the Qt event loop and a task wrapper each need to catch it. EndProgram disappears from the UI service and its fakes. A test should show three things. Errors logged before a task don't count against it. A task with more than five errors fails after its temporary file is removed, and the log ends with the stop line. The next task then succeeds.